When a record is appended to a damaged birth-data file, the user gets only a terse error about the count line. The append command should explain the damage the same way the birth-data dialogs do. It should also tell the user that nothing is added and that the file is left as it is.

Today AppendNatalRecord refuses an unreadable file with a one-line message about the count line. The dialogs, meanwhile, build a full explanation through NatalFileFaultText. That explanation gives the file, what is wrong with up to ten of its lines, what the window shows, and advice such as restoring from a backup. I want the append path to reuse that text rather than grow its own, so I am adding an Append value to TNatalReader. The existing wording doesn't fit appending. The "nothing" case says the file's people are not shown. The partial case says readable people are shown and, for maintenance, that the file opens read-only. For Append, both cases should say no person is added to this file.

Rather than special-casing at each use, I make the partial-damage text collapse to the same sentence when appending. The restore advice probably still applies. In AppendNatalRecord, only the Empty fault should be let through, since a list begun by hand should still take the record. A test should pin down that a damaged file gives the Append wording and is left unchanged. It should also check that an empty file accepts the record.